Whenever the reader asks for a number at a spot where none can begin, such as an element letter in an element line, it still hands the text to the C library conversion routine. That is a slow detour on a common path, and the answer is already clear from the first character. Such positions should report "no number read" straight away, with the same outcome the C library gives today. Plain decimals and the forms left to the C library ("+", inf, nan, hexadecimal) must parse exactly as before.

Right now `scanReal` skips whitespace and asks `plainDecimal` whether the text is an optional "-" followed by a digit or a "." that does not start "0x". If so, `std::from_chars` reads it. Anything else goes down the C library path. That path covers real numbers like "+1", "inf", "nan" and hex, but also every spot where no number can start at all, such as "C" or "H" in an element line. Those pay for a full strtod/strtof call only to learn that nothing was read.

I want a three-way answer: plain decimal, some other form the C library must handle, or nothing that could be a number. A "+" or a leading "i"/"I"/"n"/"N" (after an optional "-") is left to the library. A digit starting "0x"/"0X" is too. Any other first character, including the terminating NUL, means nothing to read, so `scanReal` sets `*after = p` and returns true without touching `*value`. I still need to check that this matches what the C library path reports when nothing is consumed: the return value, leaving `*after` at the original `p` rather than the whitespace-skipped position, and leaving the value alone. Callers probably test `after == p`. Keeping "i"/"n" on the library path also keeps elements like "Ni", "Na" and "In" correct, since strtod reads nothing from them. They simply miss the faster route.

Tests should cover these cases. Element letters, "-C" and an empty remainder give no number, with `after` equal to the input pointer. "Ni" and "In" also give no number. "+1.5", "inf", "-nan", "0x1p3", ".5" and "-0.25" give the same values and end positions as strtod in both the double and float instantiations.